Line splitting only works on raw ANSI bytes, so text that has already been decoded, for example sentence files in another encoding, cannot be broken into lines the same way. A separate string-list loader also duplicates what sentence-file loading does. Both kinds of text should split identically, and the sentence loader's own documentation should state its error behaviour directly.

Today SplitLines stops at the first NUL byte, then walks the bytes for '\r' and '\n'. It treats a CRLF pair as one break and drops nothing but an empty final piece, and it decodes each line separately with AnsiToString. Because the break search happens on bytes, it is tied to a single-byte view of the input. Decoded text, such as whatever DecodeSentenceText returns, cannot reuse it. I will move the scanning loop onto a QString using QChar comparisons with the same rules: CR, LF or CRLF ends a line, and a trailing break adds no empty line. SplitLines then becomes a thin wrapper: cut at the first NUL, decode the prefix once with AnsiToString, and split. Decoding the prefix once should give the same lines as decoding each line, since CR and LF map to themselves, though that is worth confirming against AnsiToString.

LoadStringList is then only a two-line convenience. I intend to drop it and point its tests at LoadSentenceFile. The header comment currently defines LoadSentenceFile's errors by reference to LoadStringList, so it must spell them out instead: EFOpenError "Cannot open file %s" for a missing file, EReadError naming the file otherwise. Any other callers of LoadStringList still need a look. Tests should pin the missing-file message with the full path, a folder failing with its path in the message, and unchanged splitting for CRLF, lone CR, embedded NUL and trailing newlines.